The test sources don't match the project's formatting style. In the ClickHouse engine test, the case table is misaligned and a long Json initializer is packed onto two lines. Reformat it the way the formatter expects, so formatting checks pass and future diffs stay clean, without changing behaviour.

The DefaultsReachTheUrlBuilder test loops over a braced vector of Case entries. The continuation rows are indented one column further than the first entry after the opening brace, so they don't line up with it. The call to create_clickhouse_engine builds its Json argument on two long lines, with several key/value pairs per line. Nothing is wrong logically. The layout simply isn't what the formatter produces, and the same kind of reflow is happening across other sources: one-line functions split, switch cases broken onto two lines, include order fixed. So this is one formatting pass over the codebase, not a hand edit.

I'll realign the case rows under the first entry and put one pair per line in the Json initializer. The comment saying any non-empty text is true stays where it is. The values, the expectations on url().port and the secure query value, and the failure message built from c.secure.dump() all stay exactly the same. No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged.